When a data file's header is explained, the loader tells the handler only the one record where each header statement found its first value, and only while the reader's buffer still holds it whole. Records a statement read on past that one, blank records, and anything the buffer has dropped are never seen. So the report has to open the file again to find header records that read like table rows and to count the records the header passed over. The handler should instead be told every header record exactly as it was read, once and in order, and only when it asks.

Today each statement's event carries `firstRecord`, a view into the reader's buffer taken through `bufferedRecord(seen.recordOffset)`. It is empty when the buffer no longer holds that record whole. The explanation side works with this: it judges the header from these views where it can, and otherwise walks the header again through `RecordsAgain` up to where the last statement started. The cause is structural. A statement can span several records and the buffer moves on, so a per-statement snapshot can never cover the header. I want the bytes as they stream past, not a look back into the buffer.

My plan is to tap the reader's bytes right after the rewind, split them into records by line feed, and hold records that were read ahead until a statement's `lastLine` shows they belong to the header. Each record is told after the event of the statement that read into it. The title counts as a statement here, so its record and any blank ones before the next value are included. When the last statement stops, `ended` records the final line, and the tap drops once that record is complete. The catch is that the reader may not yet have read the end of the header's last record when the header ends. The first row statement reads it. So the splitter has to outlive `openAndReadHeader`. That is why I move the rows part of `loadDataFile` into a `detail::loadRows` template and keep the splitter on the stack in the branch that wants records. The record is then told during that first row statement, before any row event.

Copying the header's bytes costs something, so this has to be opt-in. Handlers declare `kHeaderRecords`. `NoLoadEvents` keeps it false and gets an empty `headerRecord`, and the listener's `record` pointer stays null when the handler does not want records. Each record is kept only up to `kMaxFetchedRecord` bytes and flagged `cut` when it goes on past that, so one huge line cannot grow memory without bound. The description reuses `describeRecord`/`describeValues` and the first four values as written. That is enough to judge whether a record reads like a table row without touching the file.

Several edge cases need care. At the end of the file, the tap probably gets an empty piece, and a last record with no line feed must still count as a record, including one that was cut with nothing kept. A file can arrive in pieces that split a line anywhere, even a single byte at a time. Records the reader read ahead must not be told if the header never reaches them. If loading stops inside the header, the records are incomplete, so the explanation should keep nothing from them.

Other parts change with this. `HeaderReader` takes the splitter, calls `reached` after the title and after each statement, and remembers the last statement's `lastLine` so `openAndReadHeader` can call `ended`. `firstRecord` goes away, along with the `bufferedRecord` call that fills it. I still need to check whether anything else uses `bufferedRecord` before I touch it in the reader. In the explanation, `findSuspectLines` and its second walk give way to settling counts and suspect lines from the told records. The record keeper probably needs a matching `headerRecord` handler as well.

The test sink should enable `kHeaderRecords` whenever it asks for row detail. It should check that every record, from line 1 to where the header's last statement stopped, is told exactly once and in order, and that its bytes equal the file's bytes at that point. It should also check that all of this happens before any row, and that it holds whether the reader is fed whole or in small pieces.